When a copy into an album's folder is killed partway, it can leave its partial files folder at the album's files-folder name. Today, replacing an album, or the check for whether an album may be replaced, sees that leftover and refuses it as a foreign folder. That leftover is the program's own and not a user album. The leftover should be cleaned up before the place is judged, so that a killed run no longer blocks the next replacement.

Right now mayReplaceAlbum checks links, then asks whether the files folder exists without the album database and refuses with ForeignFilesFolderText. It never clears what a killed copy left beside it. buildAlbum does call RemoveDeadPartialCopies, but only inside the try block. That is after the FolderExists/FileExists check has already refused, so the sweep comes too late to matter. A files folder that a killed save-as or conversion put in place before its album file shows up as a user's foreign folder, and the user is blocked by the program's own leftovers.

My fix is to run RemoveDeadPartialCopies on the files folder's parent directory right after the link refusal and before the foreign-folder check, in both places. In buildAlbum the later call inside the try goes away, so the sweep runs once. Keeping it after the link check matters, because nothing should be removed through a link. One edge case: the sweep now runs even when the function then refuses, and that is intended, because the leftovers are ours whatever happens next. Other paths, save-as target checks and new-album creation, get the same sweep so that every copy into a folder treats it alike. A test should kill a replacement mid-copy, leaving a partial folder at the name with no database. It should then check that replacement goes ahead instead of refusing, and that a real foreign folder is still refused.